When one client's call to the out-of-process manager runs long, for example a load that waits on a plant database another program holds locked, a second client that connects in the meantime should not be stalled. It should get its manager object at once rather than waiting until the first call finishes, and that object should then answer normally. Several users share one server, so one slow load must not freeze everyone else's startup. There should be a test that holds this behaviour in place.

The server tests already cover two clients sharing one manager that outlives them, but nothing checks what a connecting client sees while another client's call is busy. If the server probably serialises activation behind running calls, a newcomer would wait for the whole load, and today no test would catch that. I still need to look at how the server dispatches the handshake and object creation relative to calls in progress.

To get a call that is really long, I want the realistic cause: a database locked by another program. Sleeping inside server code would need a test-only hook. A small fixture helper can open the SQLite file, run BEGIN EXCLUSIVE and keep it until Release rolls back and closes. The destructor also releases, so an early ASSERT failure cannot leave the file locked for later tests. The load's database waits up to 5 s before it gives up. That leaves a window to activate the newcomer while the load is stuck, then release the lock and expect S_OK.

The test runs Connect on the first manager through std::async and sets an atomic flag when it returns. It must not activate the newcomer before the load has started, or the check proves nothing. The log is set up before the plant is read, so I poll for PDLog.txt for up to 500 tries of 10 ms each and fail clearly if it never appears. Then the newcomer must exist and the flag must still be false. After the release, the load must succeed, and the newcomer must answer GetPDDate, which shows the object it got early is usable.